When a view or table fails to load partway (for example, one row holds a value that cannot be converted), the data sheet shows only the rows read before the failure. If I then select every shown row and press Delete, the form should treat the sheet as partial. It should ask the partial-sheet question, "画面上のレコードを全て削除します。…※DB上から全て削除するわけではありません。", and delete only the rows on screen. Rows that were never read must stay in the database. Treating a cut-off sheet as the whole table risks removing data the user never saw.

The delete path seems to pick its question and its scope from whether the sheet holds the whole table. For a complete table it asks the whole-table question and writes a backup first; the next test pins that case. A load that stops on an unreadable row probably ends looking the same as a fetch that simply ran out of rows. So with every shown row selected, the form likely decides it is complete and takes the whole-table path, possibly deleting the unread rows too. The fix is to record that the load stopped early and to count that as partial when the delete is decided. I should not infer completeness from the record count alone.

To reproduce, I use a view RV3 over R3 with five rows. It applies to_date(V, 'YYYYMMDD'), and row 4 holds 'bad', so the load stops after three rows; the test asserts GetRecordCount() is 3. A view's sheet is not editable by default, so I give field 0 a provisional key (key = 2) and call SetKeyMode(2). Then I turn edit mode on, select rows 0 through 2 across all columns, queue IDNO and press Delete.

The test should pin three things: exactly one message box appears, its text is the partial-sheet question, and R3 still has 5 rows. Answering No also means nothing is deleted on that path, which the row count confirms. Completely loaded tables must keep their current behaviour, asking the whole-table question and writing a fresh backup, so the existing whole-table tests have to keep passing.